The total number concentration computed by IntervalSums currently counts every drop, including ones smaller than the first diameter bin's lower edge. Number concentration, and its variance term, should cover only drops at or above that edge. The other moments should keep including all drops as they do today.

Today IntervalSums::add adds per_m3 (1/(area·v)) to m0_ and its square to q0_ for every drop, whatever its diameter. m3_, m4_, m6_, d3_over_a_ and the q6/q7/q8 sums do the same. Small drops below bins.lower(0) barely affect the higher moments, because d³ and d⁶ shrink them. They are not negligible in m0_, though: they can push the number concentration up with drops the bin structure does not cover. So I'll gate m0_ and q0_ on d_mm >= bins.lower(0) and leave the higher moments alone. Filtering every sum would change results that are probably already correct and expected.

The comparison is inclusive, so a drop exactly on the lower edge still counts. I still need to check that lower(0) is the lowest bin edge. I should also check whether anything derived from m0_ and q0_, such as an uncertainty or mean diameter, assumes m0_ is over the same drop set as m3_. A test should add one drop below the edge and one at or above it. It should then assert that m0_ and q0_ reflect only the second drop while m3_ and m6_ include both.